The secret store component only starts its read-ahead of stored items when it is registered, and by then GTK start-up is already underway. The launcher should be able to have the read-ahead begin before GTK starts. That way the service round trips run alongside GTK initialisation, and the first key reads of a start are answered quickly.

Right now the file's header comment says the component reads all of its items at once at registration. Those items then answer the reads of the first seconds. The read-ahead is dropped on any service signal, on any of our calls other than a read, or after ReadAhead::kLifeSeconds. Calls wait for it in order until it is loaded. Because loading begins only at registration, the several round trips per key still sit on the start-up path after GTK is up. Starting earlier, at the launcher's request, lets the loading overlap GTK's own start.

I'll keep a single read-ahead and only add a second trigger, rather than building a separate preload cache. That way the same drop rules, the lifetime limit and the in-order waiting still apply. Registration then has to pick up a read-ahead that has already started instead of starting a second one. The launcher-side entry point and the plugin header probably need changes as well. A test should check that an early start followed by registration loads only once, and that reads still wait for it in order. It should also check that the lifetime is counted from when the read-ahead actually started.